Opening or loading a large Windows-1252 file makes the editor hold far more memory than the file's size. The text is decoded into a full UTF-16 string and then copied again before it reaches the document. Open, Load and Insert File should keep such a file at about its own size. The memory check should judge the load by what is actually held, so big files are not refused for no reason.

Today FileLoad::read calls readDocumentFile, gets a QString and returns it. lineBreaks counts the CRs in that string, and MemoryNeed::toShow sizes the load from it. prepareIn then wraps the text as TextBuffer(text), which is one more copy. A Windows-1252 file therefore passes through a UTF-16 string two bytes a character and is copied again. I want read to return a TextBuffer built from the file's bytes by the buffer-reading path (readDocumentBuffer), so the text stays one byte a character. prepareIn will take that buffer by value and move it into Document::prepareLoad. I will drop the QString route here rather than keep converting at the edge, because any conversion brings the copy back. The CR count moves onto the buffer (crCount). lineBreaks goes away, so its callers need a look. toShow is told whether the text is held as bytes, which depends on whether the encoding is UTF-8.

The callers have to change too. The window's load and loadIntoDocument now move the buffer into prepareIn. The locked check reads the document's first character, which should only ever be the protection marker on a protected text. It no longer asks the string, so an empty document needs a look to be sure at(0) is safe there. Insert File still wants a QString for replaceSelection, so it converts with toString. clearText should ask isEmpty instead of copying the whole text. Tests should pin down that a Windows-1252 file, and a UTF-8 one, loads to the same text as before, with bare CRs given their line break. They should also check that the line count still matches the CR count.